In the viewer, the Test menu's check of the ini file's test can hang. If a pipe sits where Fair.qz should be, opening it waits for a writer that never comes, and the window freezes. It should instead say at once that the file cannot be opened because it is not a regular file.

The Test1 action already handles a missing Fair.qz by saying "Unable to find file …". A name that exists but is a FIFO probably passes that existence check. The open call then blocks, because opening a pipe for reading waits for a writer. The editor has the same weak spot when it opens start files, picture files and the spelling word list. The fix belongs where files get opened: check that the path is a regular file before any open, and fail with "Cannot open file "…". It is not a regular file." Opening with a non-blocking flag could avoid the hang, but it would still accept devices like /dev/zero. Checking the file type refuses both.

For the viewer, the error should come through the same path as other unexpected errors, so the text is wrapped by UnexpectedErrorText. In the test I keep the earlier steps, make a FIFO with mkfifo under the missing name, trigger Test1, and check that the last message is exactly that text. I also check that the list of opened questions still holds only the first question, so nothing new was opened.